The lab calculations in this file (AST/ALT, albumin/globulin, direct bilirubin percent, ferritin stores, transferrin saturation, calculated TIBC and calculated transferrin) each do their arithmetic by hand. They produce only a final number and its band text. Nothing records how the number was reached. We want every calculation to carry a readable working: which formula was used and which input values went into it. The shown results, suffixes and band interpretations must stay exactly as they are now. Users and reviewers can then check a result against its inputs, and this should work the same way across all calculation screens.

Today each entry point follows the same pattern. ASTALT, for example, pulls two ConvertedInput references out of Inputs and divides their converted values. It formats the result with resultText(value, suffix, in.locale()), looks up the interpretation with text(bandText(value, bands)), and hands everything to oneRow. TIBCCalculated and TransferrinCalculated multiply by the named constants TibcPerTransferrin (1.43) and TransferrinPerTibc (0.7). FerritinStores uses the ferritin value itself, passes an empty result string, and then resets outcome.result. The arithmetic exists only as C++ expressions, so nothing downstream can describe it.

Adding a working string means the formula has to exist in a form that can be both evaluated and printed. I could write a second, hand-built description next to each expression. That would put every formula in the file twice, once as code and once as prose, and the two copies would drift the first time someone edits one of them. Instead I'll declare each calculation once as a constexpr postfix sequence of operations: inputs by analyte id, numeric literals, and div and mul. Each sequence gets a short label, a display style and the suffix that resultText uses today. A single evaluator then yields the value, the formatted result, the band text and the working together. This reuses the shared formula machinery the urine, lipid and renal calculation files are moving to, so I'm not inventing a local variant. Lambdas would be shorter, but they can't be walked to produce a description.

Once the operations are in the sequences, the named constants 1.43 and 0.7 become literals inside them. The order of operations has to match exactly. Bilirubin and TSAT divide first and then multiply by 100. TIBC and transferrin are a single multiply. The suffixes must be carried over character for character: " " for the two ratios, " % " for bilirubin and saturation, " ug/dL " and " mg/dL " for the calculated values. The fixed-two-decimal display style needs to produce the same text resultText gives now, using the same locale. I'll have to confirm that rather than assume it.

Ferritin is the odd case. It has no result number, only a band. I'll give it a one-operation formula that just reads the input, with a text-only display style. The band lookup still runs on the converted ferritin value. I'll keep the outcome.result.reset() call so the screen keeps its own Result. I still need to check what the text-only style puts in the row's result field, because today that field is an empty QString.

Other code has to follow. oneRow probably needs an overload that takes the worked result in place of a bare double plus a string. That overload should also fill in the working on the outcome. Because each entry point no longer holds named ConvertedInput locals, it will pass in[A::...] directly as the row inputs, in the same order as today. Division by a zero input behaved however plain double division behaves. The evaluator should not change that silently, so it needs a look.

Tests should pin down that every result string and band text is unchanged for representative inputs, including the exact suffix spacing and locale formatting. They should check that the ferritin outcome still has no result, and that bilirubin and TSAT still scale by 100 after dividing. They should also check that each outcome now carries a working entry naming its label and the input values used.